The secret-memory test replaces only the plain global `operator new` and the plain and sized `operator delete`. Array and nothrow forms still go to the library defaults. Whether a block made by one form is freed by a matching one then depends on how the standard library routes those defaults, not on the test. Blocks released through `delete[]` may also escape the inspection that counts leftover secrets. Every non-aligned form should be replaced consistently, and long lines should be wrapped to the project's formatting.

Today the test defines `operator new(size_t)` with `std::malloc`, and two deletes: the plain one and the sized one. Both call `inspect` and then `std::free`, so the inspect-and-free body is duplicated. `inspect` scans the block's usable size for each entry of `kSecrets` and bumps `g_found`. The array forms (`new[]`, `delete[]`) and the nothrow forms are left to the library. Whether those defaults forward to my replacements is up to the implementation. A `new[]` block could come from one allocator and be freed through my `free`, or the reverse, and a `delete[]` path might never reach `inspect`.

I'll replace every non-aligned form. Array and nothrow `new` both end in `malloc` with the same zero-size guard. Every `delete` variant forwards to the plain `operator delete`, so `inspect` and `free` live in one place. The nothrow `new` forms must not throw, so they return `malloc`'s result directly, null included. The aligned overloads stay with the library; my `malloc`-based forms never produce those blocks. I'm only probably right that nothing in the watched code uses over-aligned allocations, so that still needs a look.

While here, I'll wrap the long `memmem` condition and the one-line block in `TheWatchFindsAPlainCopy` to fit the column limit. The existing test should still pin that a plain `u16string` copy of `kSecrets[0]` and `kSecrets[1]` is seen. It would also be worth checking that an array allocation holding a secret is counted once it goes through `delete[]`.